Dragging a note on a PDF page currently forces the whole page and all of its marks to be redrawn on every move. The page and its settled marks should be drawn once and reused, with only the dragged note moving over them, so dragging stays smooth. The image-conversion code should stay consistently formatted.

Most of this work lives elsewhere, in the page-layer caching and the scene's device-pixel helpers. In this file, the `PreparedImage` constructor turns straight RGBA bytes into a Cairo ARGB32 surface. It casts width and height to `int`, checks `cairo_surface_status`, and destroys the surface on failure. The only thing off is how the `cairo_image_surface_create` call is wrapped. Its arguments start on a fresh indented line, which probably does not match what our formatter now produces for the neighbouring rendering code.

I am rewrapping it so the format and width stay on the call line and the height continues aligned under the opening parenthesis. I am not touching the format constant, the casts, the status check or the early return. Leaving it as it is would only keep a formatting check noisy while the real rendering change goes in. This file's behaviour does not change, so it needs no new test; the existing image tests should still pass. The tests that matter belong to the caching work. They should check that the layer stamp changes with the review version, the zoom and the selected annotation. They should also check that copied device pixels land one for one under a device scale other than 1.